The JSON benchmark that compares duxJSON with nlohmann ignores the user's colour choice. Its median-collecting console reporter is built with default options, so it always prints with colour escape codes, whether the output goes to a terminal, a pipe or a log file. The colour switch that works in the other benchmarks has no effect here. It should behave like them: coloured on request, plain otherwise, with no stray escape codes in saved output.

Today `TMedianReporter` derives from `benchmark::ConsoleReporter` and has no constructor of its own, so it gets the library's default output options. Because `main` hands this reporter straight to `RunSpecifiedBenchmarks`, whatever colour setting the user passes on the command line never reaches it. The HPACK benchmark worked around the same thing by hard-coding `OO_Tabular`, which fixes pipes but removes colour for everyone. The TCP and HTTP benchmarks are moving to a shared helper in bench_console.h that works out the colour choice once and rebuilds the argument list. I'll use it here too, so all the benchmarks read the same switch in the same way instead of each settling it on its own.

The colour decision has to be read from the original `argc`/`argv` before my own filtering loop drops `--events` and `--write-listing`. After that, the surviving `args` go through `vantrel_bench::Arguments` with that decision. This happens before the repetition and aggregates-only defaults are appended, so the helper never sees those and Google Benchmark's unrecognized-argument check gets a clean list. The reporter takes the flag as an explicit constructor argument and passes `ConsoleOptions(color)` to the base class. `Median` and the run bookkeeping stay as they are. I still need to check that `args` keeps the program name in front the way the helper expects. A test should run the benchmark with `--events` small, once piped and once with colour forced, and check that the piped output has no escape sequences and that the median-based summary after the runs is unchanged in both.